When a board document is exported to JSON, the per-row settings of the signal tables come out as opaque byte blobs. This covers gains and offsets of ТИ rows and the flags of ТС rows. The export should describe those entries by name and show their values as readable lists, so a person can read the JSON without decoding raw bytes. The board round-trip test should prove that this happens.

Right now `Fill` in the round-trip test only sets item-level settings such as the RS232 speeds, so the signal tables hold nothing interesting per row. The export names only the slots each class learns from its own `Fields`. Any entry an item writes outside those lists falls back to `Kind::Bytes`, and that includes per-row arrays and counts. The serializer now gets list kinds and a fixed table of known keys for the table classes: gains and offsets as `F32List`, flags as `U8List`, storage indexes as `U16List`. The test has to populate those rows or it proves nothing. The ТИ tables exist only once an AI8 has a connection chosen, so I first walk the tree, set `connection` and `multiplexers` on every `TAI8`, and call `RebuildTable`.

In a second pass, for each source `TParams` of type ТИ that has at least one row, I set row 0 the way the ТИ dialog would. That means a non-trivial gain and offset and a `valueWidth` of 4, so a scaled value really is 4 bytes wide. For ТС tables I set `inversion` on row 0, which should land in the flags entry. The assertions then check for `"id": "gains"`, for `"f32s"` (the gains decoded as numbers, not hex), and for `"id": "flags"`. The chosen values are finite, so the NaN/infinity fallback to hex should not trigger. Empty tables are skipped so that `At(0)` is never out of range.